Every drawing run through save_DXF allocates its own 1 MiB stream and copy blocks, plus lane-point storage, and throws them away when the run ends. Repeated saves from the host should reuse that memory across calls, the way the entity-handle counter already persists from one drawing to the next.

Today saveDxf builds a DrawingRun from the design and the borrowed EntityHandles. Inside it, DrawingStreams owns a unique_ptr array of blocks, one per slot plus a copy block. Each is allocated lazily at kStreamBlockSize and freed with the run. LanePoints also probably keeps its own base storage. So every export call pays for these allocations again. The library already keeps state between calls in its export file (the design record and entityHandles). The natural fix is to keep a second long-lived object there as well, a buffers holder that saveDxf takes by reference and passes down through DrawingRun to DrawingStreams and LanePoints.

A stream's setvbuf buffer must outlive the FILE. The run closes every stream in its destructor, and the buffers outlive the run, so this holds. The header comment says the record, the counter and the buffers must outlive the run.

Every caller of saveDxf and DrawingRun needs the new argument, including the test fixtures. Tests should pin down that a drawing made with fresh buffers matches one made with reused buffers.